Running many battles that nobody watches, for example in bulk simulations or tests, still pays to format every navigation message, refresh the P1 and P2 member panels and write the diagnostic formula line on each action. Callers need a way to skip this display work while the battle plays out identically: same HP changes, same breakdown records, same end-of-battle announcement.

Today `applyNode` binds `ctx.view.naviText` up front and writes it in the same branch that applies the heal or damage through `changeHP`. It then always refreshes the P2 panel with `showMember`. Other paths share the problem: `applySingleTarget`, `plainAttack`, `takeTurn` and `endAction` all touch the view unconditionally. `plainAttack` also writes the formula line to `ctx.log`. I am adding a `formatTexts` switch to `BattleContext`, defaulting to true so current callers keep their behaviour. In `applyNode` I separate the rule effects from the text. The HP change and the `Effect::miss` record on the recorder happen first, keyed on `heals` and on `hit && success`. After that comes an early return when texts are off. Only then are the message and the panel produced. Keeping `changeHP` outside the guard matters, because the breakdown and HP must not depend on the switch.

Guarding each message separately would work too, but one early return keeps the branch logic in one place. The driver-differential test should run a share of battles with texts off against the reference. It should compare everything except NaviTF, the two panels and the log, which shows that nothing else shifts.